Each start of the application seems to write the options settings file again, even when the values read back are exactly the ones already stored. That causes needless disk writes and can clobber edits made by hand or by another process. The file should be rewritten only when a stored value actually has to change, such as a hand-edited style outside the allowed list. A bad value should still be corrected and saved.

On each run the options dialog loads its stored values. It corrects anything out of range and then probably writes everything back through QSettings, whether or not anything differs. The startup path should compare what it read against what it would store and only write when they differ. The correction path has to keep working: a Style that is not in the list must still be set back to the default and persisted, not just used in memory.

The test needs to tell a rewrite from no write. Comparing modification times is unreliable because a rewrite within the same timestamp granularity would look untouched. QSettings replaces the file with a new one when it saves, so the inode changes on a rewrite. I will stat the file under the LUMIVANE_CONFIG_DIR directory, which needs sys/stat.h. The test first runs once with nothing stored so the defaults get written, records the inode, then does a second run and expects the same inode. After that it writes Style = 99 under TLumivaneOptionsDlgFrm::StoragePath() directly into the ini file, runs again, and checks that the stored Style reads 20, the default the existing defaults test expects. The filesystem could in principle reuse a freed inode number, but the file exists throughout, so this is acceptable.